The command-line tool labels every region, however poor the match, because recognize's default --min-sameness is 0. The committed limits scene shows a 45-degree square and an in-between rectangle taken for a circle and an ellipse, and a corner-touching pair of squares gets a shape label anyway. Users also cannot see how close the runners-up were, and cannot measure a base's accuracy on perturbed copies of their own pictures. Wanted: a base that covers turns and sizes, a sensible default threshold, an optional ranked list of the nearest distinct shapes (--top K), and an evaluate command whose figures match what recognize gives.

Today `base` can turn and mirror a picture, producing entries named like ell@90 and ell@m0. The test expects eight entries for four turns with a mirror. recognize takes --min-sameness with a default of 0, so every region gets a label. The limits-scene test records the resulting failures as expected: row 1 is not "square" and row 2 is not "rectangle". Those assertions describe weaknesses I now want to fix, not behaviour to keep.

I think the fix has two parts. The base needs entries at more than one size as well as more turns, so `base` gets a scales option. The default base in the examples is then rebuilt with it. With four turns, a mirror and scales 1,2, there are sixteen entries in a fixed order: every turn at scale 1, then every turn at twice the size (ell@0x2 through ell@270x2), then the mirrored ones, ending at ell@m270x2. I pin that order in the test by checking indices 4, 7, 8 and 15, because users read these names in the output. The second part is the threshold. recognize's default becomes a named constant, DefaultMinSameness. The help text explains the value: on shapes drawn apart from the sample base, no wrong label and few right ones fall below it. The sample tool prints how many wrong labels remain and how many right answers turn unknown at that value, and its plot marks it. Relying on users to pick a threshold themselves would leave the out-of-the-box results misleading. The limits test then flips: rows 1 and 2 give square and rectangle, and row 4, the two squares touching at a corner, has label "unknown". I check the label column rather than shape, because the nearest shape is still reported while the label falls back to unknown.

For --top K, I add runners-up from a search for the nearest entries of distinct shapes. Place 1 stays the existing row. Places 2 to K go into CSV and table output as top2_shape, top2_entry and so on, and into JSON as a "top" array. Without --top, the columns must not appear, so existing CSV consumers are unaffected. With --top 3, the leading columns must equal the plain run's, the three shapes must be pairwise distinct, and sameness must not increase from place to place. K must be from 1 to 100, and 0 is a usage error with status 2. One edge case: a base with fewer shapes than K leaves the extra columns empty rather than failing.

evaluate is the piece most likely to drift from recognize, so its test checks it against recognize directly. It writes its perturbed copies to the --copies folder. I then run recognize with --min-sameness 0 on those 15 files and take the largest region in each copy. The true shape is read from the copy's filename before the underscore. The right counts per shape must match evaluate's CSV report, and so must the "all" total. The plot must be a readable PNG.

Failure cases need names in the messages. A picture absent from the --truth file is reported as "ring.bmp: not in" followed by the truth path. A missing picture must name its path. Both give status 1, yet the summary still counts "2 copies of 3 pictures". A base list that loads nothing should fail with its path, and a new LoadBase helper throws "the base is empty". --samples 0 is a usage error.

The sample-picture tool drops its own splitmix generator for std::mt19937_64. Its output is the same on every machine, and it is kept separate from evaluate's generator. That changes the drawn pictures, so the committed sample files probably need regenerating for the reproduction test to pass.